Printing the front side of a character sheet is handled by one very long function, CharacterSheet::PrintFrontPage. It mixes the form setup, every box of the first page, the advantage/disadvantage/quirk area and the skill list. All of this sits in one scope, with local lambdas and shared counters for the line and column. That makes it hard to read, review or change a single box without risking the others, and the back side has the same shape. I want each box of a page to be drawn by its own clearly named piece of code. The printed output must stay exactly the same, including continuation pages.

Today PrintFrontPage takes the continuation counters. It draws the form and returns early for a blank sheet. Otherwise it defines local lambdas for the font, the uppercasing, the sign colour, the "more..." note and the list text and cost. After that it draws everything inline. It prints the name with " (cont'd)" on continued pages. On the first page it adds the attributes, personal details, points, swim, user boxes, move, damage, encumbrance, defences, point summary, picture and summary total. Then it fills the advantage and quirk columns, which start from given.first and given.third on later pages. Last comes the skill list from given.second, and the function records in next where each list overflowed.

The problem is purely structural. The lambdas capture a pile of locals by reference, and line, column and moreWritten are shared between the advantage and quirk loops. The font and colour one box leaves behind silently become the starting state of the next box. All of that is implicit in one scope.

I'll turn the page into a nested class, CharacterSheet::FrontPage. It derives from a shared base, PageBoxes, which holds the character, canvas, toolkit, options and values, along with helpers like font and text. The back page gets the same treatment as BackPage, so both sides use one pattern, and the header declares the three nested classes. Splitting into free functions would mean threading line, column and moreWritten through every call. A class lets those live as members, so the advantage and quirk passes share them naturally, and the race line, list helpers and writeMore can be private. PrintFrontPage keeps the setup, the blank-sheet early return and the counter bookkeeping, and only calls the boxes in form order.

The calls have to keep the original order, because state carries across boxes. The personal details rely on the font left by the attribute costs. The point total is printed after the picture, in bold 10-point text colour, using the sum returned from the summary. The skill loop keeps its own local line counter starting at 0, and must not reuse the member line used by the advantage area. The conditions stay exactly as they were. Advantages print when firstPage or given.first > 0. Quirks print when firstPage or given.third >= 0, which is a different comparison I must not "fix". Skills print when firstPage or given.second > 0. The race line is skipped for a missing race or one named HUMAN. writeMore still fires only once per page, and that is now guarded by a member flag that resets because a fresh FrontPage is built for each page. The swim/user-box function needs device passed in, because boxValue uses it.

Two things still need a look. I need to confirm that PageBoxes provides font(points, bold, italic) with italic support, since the old back-page lambda forced italic off. I also need to confirm that text there is options.textColor, and that contd and more stay reachable from the class, probably as file-scope names.

For testing, the output must not change. I'd render a first page and a continuation page for a character whose advantages, quirks and skills overflow, and compare against images from before the change. I'd also check that the counters returned in next match the old ones, that "more..." appears once, and that a blank sheet still resets the counters.